Chinese text in rendered skins only looks right when WenQuanYi Micro Hei is installed, and many current Linux systems no longer ship it. They usually have Noto Sans CJK instead. The renderer should use it so Chinese labels come out in a proper CJK face.

Right now SkinFactory::Font builds a QFont with a fixed family list. For kZh it starts with WenQuanYi Micro Hei and then falls back to Arial, Liberation Sans and DejaVu Sans. For other languages it lists the Latin fonts first and WenQuanYi last. Those Latin fallbacks have no Chinese glyphs. On a system without WenQuanYi, Qt's glyph fallback then picks whatever it finds, and the result can differ from machine to machine and may not look right. Noto Sans CJK SC is the common CJK face on most distributions today, so I'll add it by name to both lists.

For Chinese I put Noto Sans CJK SC ahead of WenQuanYi, so the newer font wins where both exist. For the other languages I keep the Latin fonts first so Latin text looks the same as before, and insert Noto Sans CJK SC just before WenQuanYi so that stray Chinese glyphs get it first. Pixel size, weight and antialiasing stay the same. A test should check that the kZh family list starts with Noto Sans CJK SC, and that the non-Chinese list keeps Arial first with Noto Sans CJK SC before WenQuanYi.